The benchmarks for sine/cosine, tangent and two-argument arc tangent measure only the route a modern machine takes. That is the AVX2 and FMA route when the processor has it. Processors without AVX2 and FMA fall back to a plain route, and nothing times it. We cannot tell how much slower that fallback is, or whether a change makes it worse. Each of these three functions needs a benchmark for the plain route, timed over the same argument sets as the existing ones, including the grown angle range for sine/cosine. The results can then be read side by side with ours and libm's.

At present, ourSinCos, ourSinCosGrown, ourTangent and ourArcTangent2 probably call the public entry points, which dispatch to whatever path the running processor supports. On the machine we benchmark on, that is probably the AVX2/FMA path. The plain fallback for older processors is never timed, so a regression there, or simply how large the gap is, goes unseen. The fix is to call the implementation with the path forced. I am using the internal entry points sinCosOn, tangentOn and arcTangent2On in xform::detail::angleInternals, passing xform::detail::Path::plain. I still need to confirm that these functions and the Path enum are reachable from the benchmark's includes, and that they take the argument order I assume: the path first, then x with outputs s and c, or y, x for the arc tangent.

I am not adding a runtime switch or an environment variable to force dispatch. Passing the path explicitly is simpler, and it lets both routes appear in one run next to libm. The new benchmarks reuse the existing harnesses. sinCosOver takes angleArguments() or grownAngleArguments(), oneArgumentOver takes tangentArguments(), and arcTangentOver runs the ±2 point grid. Because of that, the plain numbers are measured over exactly the same inputs as the dispatched ones, and the comparison is fair. I register them after the existing BENCHMARK lines, so the current output order stays as it is and the plain entries follow.

One edge case matters. On a machine without AVX2/FMA, the ordinary benchmarks already take the plain path, so both sets would show the same timings. That is expected, not a fault. There is nothing to unit-test here beyond making sure the benchmarks compile and run. Correctness of the plain path belongs to the accuracy tests. Those tests should probably cover Path::plain explicitly, if they do not already.